When the main window is smaller than its laid-out content, the layout breaks. This happens at a large interface scale, where the default size no longer fits the screen. The listing can shrink to almost nothing. The status, search and count rows below the option panel overlap one another or run past the window's right edge. Some controls can no longer be reached. At any window size, the listing should keep at least five rows below its column-title strip. Every control under the panel should stay inside the window without overlapping, and the entry count should stay readable.

Right now the main window registers four gadgets with the auto-resize helper and lays out nothing else. ListAreaContainer, ListInnerContainer and ListingGadget are registered with 15, and ColumnHeaderStrip with 7. Everything else keeps its design position. The option panel keeps its full design height, and the row of buttons, texts and the search field under it keeps its design x positions. WindowBounds sets the smallest size to the default size minus the menu. At a large scale on a small screen, though, the window can still end up narrower and shorter than that. When it does, only the listing area absorbs the shortfall. The listing is squeezed below a panel that never gives up height, and the rows under the panel simply spill out of the window.

The auto-resize registration probably only ties gadget edges to the window edges. That cannot shrink a row of gadgets in proportion, and it cannot trade panel height for listing height. So I am dropping that mechanism for this window and writing one fitting routine, FitMainWindowContent. It positions the panel, the gadgets below it and the listing from a recorded design layout. In CreateMainWindow, after the gadgets are built, I record the rectangle of each gadget below the panel, plus the listing area's gaps to the right and bottom edges. All later placement is derived from those records, so repeated resizes never compound. The routine still has to be called from the window's size handling, so that hookup needs a look.

For height, I compute what the listing needs: LeastListRows plus one title row of ListRowHeight, plus the horizontal scroll bar height, plus 2. ListRowHeight may not be set yet on an early call, so I fall back to 16 then. The panel gets whatever height is left, clamped between Scaled(100) and Scaled(325). Everything below it moves up by the difference. The panel's width is capped at W minus Scaled(13) and never goes below Scaled(100). Its tabs and page then have to scroll, which probably belongs in the panel code rather than here.

For width, I split the design row into spans at fixed design x boundaries. Some spans keep their width: the margin, the search label and buttons, the count label and the markers. Others can give up width down to a least value. The gap before the entry count gives way first, with a least of 0. After that, the left texts, the start button and search field, and the entry count share what is still missing, in proportion to their room. I round each share up so the total covers the shortfall, and cap each at its own room. Mapping x clamps into the matching span, and the last span takes anything beyond it. A gadget's new width is the mapped right edge minus the mapped left edge, so neighbours cannot cross. If the window is narrower than all the room allows, things still overflow. That is the floor.

The listing area fills from the panel's new bottom, using the recorded gaps. It never gets smaller than the scroll bar size plus 8 in either direction. The inner container, the listing and the column strip are sized from it, the way the auto-resize offsets did before.

A test should resize to a couple of sizes below the default, such as 790×440 and 600×360. It should check that ListVisibleRows is at least 6, that every gadget lies inside the window, and that neighbours do not overlap horizontally. It should also check that the start button sits above the search field, that the search field sits above the listing, and that the count field is wider than "999,999" in its font. The tab scrolling with Ctrl+Tab and Tab can be checked in the same test.